The test crash reporter does not build on Windows. It installs its handlers with sigaction and keeps the previous handlers as sigaction records, and SIGBUS does not exist there. The test suite is being brought to Windows, so a crashing test there should still print its collected text and then hand the signal on to Qt Test and the default behaviour, just as it does on Unix.

When the sanitizer build is off, the constructor loops over SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL and installs Absturz with sigaction, saving each previous action in Zustand().Vorher, an array of 65 sigaction structs indexed by signal number. Absturz calls Ausgeben, puts the saved action back with sigaction, and re-raises the signal so that Qt Test's handler and then the default can run. Windows has neither sigaction nor SIGBUS, so I add a Q_OS_WIN branch between the ASAN case and the POSIX case rather than reworking the whole thing. On Windows I use std::signal for SIGSEGV, SIGABRT, SIGFPE and SIGILL, and store the returned handler pointers in an array of NSIG function pointers.

In Absturz I restore the handler with std::signal and leave the raise as it is, which keeps the chaining order: our text first, then Qt Test, then the default. NSIG sizes the array for the C runtime's signal numbers, so indexing by signal stays in bounds. The other files in this effort guard their Unix-only headers and tests the same way. A crashing test on Windows should still show the collected text before Qt Test's report.